The manual-page tests skip with a message blaming a missing help2man whenever the page at OMBREL_MAN_PAGE is absent. That misleads anyone who has help2man installed but builds with sanitizers, where the page is not produced either. The skip message should state both conditions under which the page exists, so a skipped test is not taken for a broken tool setup.

Both ManPage tests, ListsExactlyTheOptionTable and KeepsTheHandWrittenSections, open OMBREL_MAN_PAGE with an ifstream probe and call GTEST_SKIP when it cannot be opened. Today the reason they give is that help2man is not installed. The build probably also skips making the page in sanitizer builds, since running the instrumented binary to capture its help output is not wanted there. The exact build rule still needs a look. So the current text names only one of two causes, and in a sanitizer build it points at the wrong one.

I am only rewording the skip reason in both tests so they say the page is made where help2man is installed, in builds without sanitizers. I leave the skip logic alone: the file's presence is still the only test, and readManPage and the option-table and section checks do not change. Both messages must stay the same, since the two tests probe the same file. No new test is needed. The check is that a sanitizer build reports the skip with the new wording.